Building the test and scenario helper code produces compiler warnings because the return value of QTest::qWaitFor is discarded in several places. In these spots the result is ignored on purpose, since the code checks the outcome afterwards by other means. The warnings should go away so the build stays clean and real warnings are not buried. Behaviour must not change.

QTest::qWaitFor is probably declared nodiscard in the Qt version in use, so every bare call whose result is dropped draws a warning. There are three such calls here. One in run waits for the child QProcess to reach NotRunning and then checks p.state() itself, killing the process if it is still running. One in hostScenario waits on the chat process and then checks its exit code. One in wanFile waits for the done flag and then reports through ok. In each case the boolean adds nothing, because the following code already examines the real condition. Handling the result in earlier logic would only duplicate those checks.

The smallest change that keeps the intent obvious is to cast each call to void. That tells the compiler and the reader that the result is dropped on purpose, and it leaves the timeouts (ms, 10000, 15000) and all control flow as they are. Turning the warning off for the whole file would also hide future mistakes, so I'll avoid that. Other files may call qWaitFor the same way and probably need a look. No new test is needed. The check is that the build no longer warns here and the existing scenarios behave as before.